Picture formats (JPEG 2000, PNG, PSD, PCX, XPM/XBM, WBMP, and so on) only get their file extensions registered as a side effect of their units being linked in. That makes lookups depend on link order. Registration should be an explicit start-up step. The program, the fuzzer and the tests that depend on the registry should all get the same set of formats reliably.

Today the JPEG 2000 test checks that FileFormatClass maps "jp2", "j2k" and "jpc" to TJpeg2000Bitmap. It assumes the class registered itself when its unit was linked. The fuzzer shows how fragile that is: it constructs a TJpeg2000Bitmap, a TPNGImage and a TPSDImage just to pull their registrations in. Registration is moving to an explicit RegisterPictureClasses call. StartLibraries calls it first, because the registry lets later registrations of an extension win and the other formats may override these. StopLibraries unregisters the classes.

The registry test therefore has to call RegisterPictureClasses itself, or the lookup fails. The same goes for every test helper that loads through TPicture, in the PCX, PSD and XPM tests too. Each test needs the call because there is no shared start-up in tests. Repeated calls across tests are probably harmless, but the implementation needs a check for that. The assertions themselves stay unchanged: the three extensions must still resolve to TJpeg2000Bitmap.